The application's state carries a field that only tests use to make file writes fail, and every production caller has to pass it to the file writer. Test-only fault injection should move out of the program's state and out of the writer's signature. Tests must still be able to make any write step fail for one named file or for every file.

Today State holds a writeFault member, and the WriteStep and WriteFault types sit beside it in the data model header. WriteFileAtomically takes the fault as a parameter, and SaveFile, WriteCatalogue and WriteRuleFile all pass state.writeFault. So a testing hook runs through the model and through production signatures. I want the types to move next to the writer, with the parameter gone. In its place goes a scoped object, InjectedWriteFault. While it lives, the writer consults it. Its destructor restores the previous one, so nested faults stack and the newest one counts. A global default argument would be simpler, but it would keep the hook in the signature.

Every test that assigned state.writeFault switches to creating this object. The tests that reset the fault part-way through hold it in a unique_ptr and call reset. The writer tests should still pin three things: each failing step leaves the old file and no temporary file, a fault for another file name does not apply, and an empty name applies to all files.